While a folder walk or a drive mount is still under way, Start Copying can be pressed and a run can begin over it. Start should stay off until that work ends, and the window should show one shared busy state. Stop must stay usable during a copy.

Today setRunning toggles the source panel's buttons, drag and drop and setBusy only for a copy. A walk or a mount never touches the start button, so startOrStop can begin a run mid-walk. I am moving the window onto one shared busy state with kinds of work. setRunning begins and ends the copying kind and no longer handles the source panel's controls itself; those panels probably need to follow the busy state, and that still needs a look. The start button listens to that state and stays enabled only when idle or when m_copying is set. startOrStop also returns early while busy, in case a click arrives before the button turns off.

While there I am dropping m_returningFocus. It is set only around setFocus, so any focus-out that arrives after that call misses the guard. I will probably have the filter tell the move apart by its focus reason, since returnFocusTo uses Qt::OtherFocusReason, and I will reword the header comment to match. Tests should pin down three things: Start is disabled during a walk or a mount, Stop stays live during a copy, and two boxes that both refuse their text do not pass the focus back and forth.